If a line is locked while the user is still dragging a resize handle, releasing the mouse leaves the rubber band on the host. The stale outline stays on screen. Locking mid-drag should clear that band and leave the line at its original bounds, not the dragged ones.

A resize on a TVLLine starts with BeginResize, draws a rubber band on the host during ResizeDrag, and should finish in EndResize. My guess is that EndResize, or the code it calls, checks whether the line is locked and returns early. If that check comes before the band is taken down, a lock that arrives mid-drag leaves the band in the host's list, and BandHidden never becomes true. The lock check itself is right: a locked line must not take the new geometry. The bug is only that cleanup is skipped. So I want band removal to happen no matter what, and only the bounds commit to depend on the lock.

I could make SetLocked cancel any resize in progress. Fixing the end of the gesture covers more cases, because it doesn't rely on every path that changes the lock state. The test should make two drags, so the band is definitely drawn and redrawn, and assert that the band is there before locking. After EndResize it should check three things: the host has no bands left, BandHidden is true, and GetObjectBounds is still 100,100 with size 100 by 50.